After the game-path browse dialog closes, the main window can be left without the keyboard. If a path is typed while the file-name completion is showing and Enter is pressed, a completion popup can still appear over the window after the dialog is gone and take the keys, so shortcuts such as F5 stop working. Focus also comes back only when the desktop gets round to activating the window. Closing the dialog should hand the keyboard straight back to the window, with focus where it was. The next browse should still open in the last folder with the last filter. Separately, the invite-link password question should name the game it is for.

Today chooseGameFile builds one QFileDialog on first use, keeps it in m_openDialog for the whole run, and calls exec on it each time. Keeping it is how the browse reopens in the folder it was last left in, and the filter list ("All files (*)" then "Exe (*.exe)", with the programs filter selected only under Q_OS_WIN) is set up once inside that first-use block. After exec the dialog just stays alive, hidden, owned by WidgetDialogs.

That long life causes the keyboard problem. The dialog's name completion lists the folder on a thread. When the user types a path and presses Enter while that listing is still running, the completer's popup can open after the dialog has closed. It then sits over the main window and holds the keyboard. Because the dialog lives on, its completer lives on too, and nothing stops the late popup. I could try to reach into the dialog for its completer and disable or hide it, but that depends on the widget's internals and may miss a result that arrives late. If the dialog is a local that is destroyed when chooseGameFile returns, the completer and its popup go with it, and nothing is left to pop up.

The cost is losing the remembered state, so I keep only what matters. Two optionals, m_lastFolder and m_lastFilter, replace m_openDialog in the header, and the QFileDialog forward declaration goes. Before exec I apply the stored folder and filter if there are any. With no stored filter, the first browse falls back to the platform default, which I turn into a constexpr ProgramsChosenFirst so the choice reads as a plain condition instead of an #ifdef in the middle of the function. After exec I record directory().absolutePath() and selectedNameFilter() whether the user accepted or cancelled, since a cancelled browse has still been left somewhere. Only then do I check accepted and the selected files, returning nullopt on cancel or an empty list.

Focus is the second half. Once the modal exec returns, I call activateWindow on m_window right away, so the keyboard comes back with the focus widget the window already had, instead of waiting for the window manager. m_window may be null, so that call is guarded.

While I'm in this file, askPassword takes the prompt from the caller, because the question should name the game an invite link joins. WidgetDialogs just passes that prompt to QInputDialog::getText. The interface comment and both the abstract and overriding declarations change to match. The fixed "This game needs a password:" translation goes from here, so the callers and the fake dialogs used in tests still need a look to build and translate a prompt that names the game.

A test should run the real dialog: a temporary folder holding a couple of similarly named files, Ctrl+O, a path typed so the completion shows, Enter. After that, F5 must still refresh the game list, which shows that nothing of the dialog holds the keyboard. The existing browse test should keep passing, so behaviour through the fake dialogs does not change.